Load-failure results and message calls use bare string-table numbers such as 4006 and 4007. A reader cannot tell which message is meant, and the numbers drift out of step with the resource table. The loader header and its callers should name these message ids symbolically so that the meaning is visible at each use.

Today the header's LoadOutcome defaults result to 4006. Its comments describe the outcome as 0 or 4006, or 4007 when the XML engine failed, and the conversion declarations LoadCanDbFile and LoadLdfFile are documented as returning 0 or 4006. Callers repeat the same literals: the SBL and FIBEX branches of LoadListFile, the DBC and LDF readers, ShowMessage(4023) in AddFlexRayMsg, and ShowMessage(4104) in the definition list's Open and DropFiles. Nothing ties these numbers to the string table. A new message id could collide with one of them, or a renumbering could silently break them. I will give each one a symbolic name in a shared header and include it here. That way every file that sees LoadOutcome gets the names. I prefer this to file-local constants, which would scatter the definitions again.

The values must not change. 0 still means loaded, and FIBEX code 3 still maps to the XML-specific message. I should grep for any remaining 4006, 4007, 4023 or 4104 literals. A test should pin that a default LoadOutcome equals IDS_MSG_LOAD_FAILED. It should also pin that a failed DBC or LDF read returns it, and that a FIBEX result of 3 gives IDS_MSG_LOAD_FAILED_XML.